Opening a picture file is handled with its own raw POSIX calls: open, fstat, a branch on errno, and a manual close. Other readers handle the same errors differently. The settings file, the holiday file and the picture loader each turn "missing", "folder", "not a regular file" and "no permission" into failures in their own way. The messages that result don't match, and this code can't move off POSIX. Loading a picture should keep refusing FIFOs, devices and folders without blocking. It should report these failures the same way every other file read in the program does.

Right now LoadPictureFile calls ::open with O_NONBLOCK and O_CLOEXEC. It maps ENOENT and ENOTDIR to NotFound, maps EACCES and EPERM to NoPermission, and maps everything else to CannotOpen. It then hands the descriptor to a QFile, calls fstat, and sorts the file into IsFolder, NotRegularFile or EmptyFile. If QFile fails to take ownership of the descriptor, the code closes it by hand. Other readers repeat this classification. The CLI's UnreadableProfile uses QFileInfo, and ReloadHolidays guesses between CannotOpen and NotFound. So the same condition produces different faults depending on which file is being read.

I plan to rely on the shared platform helper OpenRegularFile. It gives back a UniqueFd, fills in an error_code, and refuses anything that is not a regular file before any read happens. ReadingFailure then turns that error_code into the usual fault. It covers NotFound, IsFolder, NotRegularFile and NoPermission, with CannotOpen for anything else. That lets the local errno mapping and the fstat branches go away, along with the fcntl, stat, unistd and cerrno includes.

Ownership is the tricky part. I pass fd.get() to QFile with AutoCloseHandle. I only call fd.release() after QFile accepts it. If QFile refuses, the UniqueFd still closes the descriptor, which replaces the manual ::close. Without fstat I need another way to detect an empty file, so I check file.size() == 0, which should be correct for a regular file.

Tests should confirm that a missing path, a folder, a FIFO, a device and an unreadable file each produce the matching fault, and that the FIFO case doesn't block. They should also confirm that an empty regular file still gives EmptyFile, and that these faults match the ones the settings and holiday paths now report.